If a big page is still being put into the line list in steps and the user opens a small file that cannot be read, the outcome is undefined. The half-filled list could stay on screen as if it were a page, the list could be left with drawing switched off, or Convert could stay enabled on a partial page.

The wanted outcome is this. The unreadable file ends the running load. The list is emptied and drawn again. Convert and Copy are disabled. The status line reads "ページを読み込めませんでした。一覧は空です。". This should hold on Windows and under Wine.

The existing read-error test, AReadErrorWhileLoadingInStepsSaysSoAndLeavesAnEmptyList, builds its unreadable file inline. Under Wine, detected through wine_get_version in ntdll, it uses Z:\proc\self\mem, because Wine does not block reads on another handle's lock. On Windows it writes a 4096-byte locked.html, opens a second handle to it and locks all 4096 bytes with LockFile. That test only covers a read error inside a stepped load, which starts from a small page already in the list. It does not cover the case I care about: a stepped load is partway through and a separate small, unreadable file is opened on top of it.

In that case, what the stepped load has put into the list is not a whole page. The list also appears to have drawing suspended while steps run, since that is what I want to assert mid-load. So the unreadable open has to do four things: end the load, empty the list, turn redraw back on, and leave nothing to convert. The view's code that starts a page load probably needs a look to make sure the failure path does all of that when a stepped load is running. I want a test that fails if any one of those is missed.

First I'll move the unreadable-file setup into a protected static helper on the fixture so both tests share it. The helper returns the path and hands back the locking handle through a pointer, which stays INVALID_HANDLE_VALUE under Wine. The caller closes the handle after the attempt. The checks inside the helper have to become EXPECT_NE and EXPECT_TRUE rather than ASSERT. gtest's ASSERT macros only work in functions returning void, and this helper returns a string.

To see redraw state, I'll put a small probe in front of the list box's window procedure. It records the wParam of the last WM_SETREDRAW and starts out true, meaning drawing is on. It uses SetWindowLongPtrW and CallWindowProcW so it does not interfere with a control that is bound as a Unicode window. It keeps a single static pointer to itself, which is enough because only one probe lives at a time. Its destructor puts the previous procedure back, and copying is deleted so the restore cannot happen twice.

In the new test I start loading a big file of 1000000 newlines. I then pump messages with GetMessageA and DispatchMessageA until the list has entries, giving up after 1000 messages or when GetMessage returns 0 or less. Before opening the bad file, I assert three things: the load is still running, the list count is above zero, and the probe saw redraw turned off. Without those, the rest of the test would prove nothing. Then StartPageLoad on the unreadable path with a size of 4096 must return false, and I close the locker handle if there is one.

After that, the test pins down the end state. IsLoadingPage is false. ListCount is 0 and Entries() is empty. The probe reports drawing back on. IDC_CONVERT and IDC_COPY are disabled. The status text is the "could not load, list is empty" message. Disabled Convert is the point that sets this case apart from the existing read-error test, where Convert stays enabled.